GUI tests have no simple way to send key presses the way a user would. Each test has to pick a target widget and call QTest by hand. Tests should be able to press keys, or a named sequence of keys, into whatever currently has focus, and then see the result straight away.

This test helper header already offers fixtures such as WindowFixture and input helpers such as typed_numbers. It has nothing for keyboard input, so each test probably repeats the same QTest::keyClick call, often aimed at a widget chosen by hand instead of where the keystroke would really land. I want keys to go to QApplication::focusWidget(), falling back to the active window when nothing has focus. After each click I want QCoreApplication::processEvents() to run, so queued handlers have finished before the test checks anything. I also want a string form like "Right Right P", parsed with QKeySequence, so scripted key runs read cleanly. That form splits on single spaces and takes only the first combination of each token, so it probably should not be given doubled spaces. I still keep an overload that takes an explicit widget, for the cases where a test has to bypass focus.

Edge case: if there is no active window either, the target is null. That probably needs a look in the tests that call this.